The link test fixture and the Sparkplug CLI test fixture each keep their own copy of the same "wait for the first message of this kind from index N on" logic. That logic should live once in the shared Sparkplug test helpers. Then the two copies cannot drift, and a fix only has to be made in one place.

LinkTest::Await works in two steps. It first calls watcher_->WaitFor with a predicate comparing What(m.topic) to the wanted kind, waiting up to SOON from index `from`. It then rescans watcher_->Messages() from `from` to get the index, returning NONE if either step finds nothing. SparkplugCliTest::Await does exactly the same, differing only in its failure message. The rescan is needed because WaitFor says only whether a match came, not where. I'll move both steps into one shared helper next to DecodeMessages, declare it in the shared header (which needs <chrono> for the wait parameter), and pass the wait in rather than hard-coding SOON.

Each fixture keeps its own ADD_FAILURE text. LinkTest still appends engine_.Logs(), so the diagnostics stay specific to each fixture. The behaviour should not change: the same matching, the same bound starting at `from`, and NONE both on timeout and when the rescan finds nothing. The existing link and CLI tests should pin that down.